The panel view class is still named CNimboView, and its header is panel/CNimboView.h. The name is unclear and does not match the rest of the panel code, where PanelInput, PanelHost and PanelEvents follow a plain naming style. The class and its header should be renamed PanelView, and every user should be updated. This matters because the demo drivers, offline rendering and the tests all refer to it by name.

This file is a small interactive driver. It builds the view in namespace vespin from a configuration folder given on the command line, wires an EditController to it, and connects the view's documentTitleChanged, loadingFinished and shutdownFinished signals to say() output and to QApplication::quit. All of that goes through the CNimboView type and its include. The fix is a plain rename with no change in behaviour. I considered a type alias that keeps the old name alive, but that would leave two names for one class. Renaming the header and the class together keeps the includes honest.

Every place that names the type has to move at once: the other driver, the offline renderer, ViewDeviceAccess's forward declaration and members, the comments in PanelHost and ViewState, and the tests that use PanelView::TickSource, PanelView::Phase and the signal pointers. In the lifecycle test the include also moves so the list stays sorted. No new test is needed, because the existing view and edit tests compiling and passing against the new name is the check. A leftover search for "CNimbo" across the project, the build files included, still needs doing.